Process-wide state is scattered as loose globals across headers. Examples are the item pickup and use sound tables in Items.h, the game settings, the network role and other sound numbers. The tables should be gathered into one program-state object so they are easier to find and reset. Code and tests must keep working once they move.

Right now Items.h declares itemPickupSounds and itemUseSounds as extern arrays of SoundNumber, indexed by ItemType. loadItemAssets fills them at start-up, and the Missile and Gun use entries are -1 because those weapons sound instead. Other such values also live as free globals: gameSettings, netRole, upSound, bombHitSound, gameImageSizes and mapSprites. Because of that, ownership is hard to trace, and tests have to reset each one by hand. I'm moving these into a single `program` object declared in ProgramState.h. Items.h then only describes item types and names, and it no longer needs SoundNumber.h. I'm not adding yet another per-subsystem header.

Every user has to switch to program.x and include ProgramState.h. That covers loadItemAssets, the ItemAssets.h comment and the tests. This items test should still pin down that the Missile and Gun use sounds are -1, now read through tvl::program.itemUseSounds, and that the missing image is logged only once.